Releasing a loaded model should leave every mesh that was in use completely empty: no vertex, transformed-vertex or normal data, no clip flags, no per-face material ids, no indices, no texture faces or texture vertices, and every count back to zero, including the texture-face index count. Visibility and position should survive, and meshes beyond the model's count should stay untouched. Today the renderer test checks only three buffers and three counts, so stale per-mesh data left behind by a release could go unnoticed and leak into the next model.

The release test currently sets up three meshes with `meshCount` at 2. It fills `vertices`, `indices` and `texVertices` and sets the vertex, index and texture-vertex counts, the material index and the visibility. It then checks that the first two meshes have those counts at zero and those three vectors empty, while `visible` and `position` remain. A Mesh carries more than that, though: `transformed`, `normals`, `clipFlags`, `faceMaterialIds`, `texFaces`, and the `texFaceIndexCount` count. None of these is pinned down, so a release that forgot one would still pass. I still need to look at the release code itself to confirm that it clears every one of these, and fix it if not.

I'll give all eight vectors some content and set `texFaceIndexCount` to 3 along with the other counts. The three vectors that share a type can be sized in one loop over their addresses. The index values don't matter, only that the vector isn't empty, so resizing is enough. For the check, I'd rather compare an array of the eight sizes against a zero array than use one chain of `empty()` calls joined by `&&`. That way a failure prints exactly which buffer was left over, instead of a bare false.

The count array gains `texFaceIndexCount`, and its expected value grows to six entries, with visibility still last at 1. The existing guarantees stay as they are. The position's y component is still 2, and the third mesh, which is outside `meshCount`, keeps its `vertexCount` of 3. This confirms that release only walks the meshes in use.